When a save is asked for while a computation is running, it waits until the computation is done. If the computation ends just as the user is dragging in the drawing window, the drag can turn the surface before the waiting save is written. The file then holds turned coordinates instead of the surface the computation left. A save must always write the surface as it was when the work it waited for ended, whatever drag follows. The drag handling and the merging of mouse-motion events should also be testable without a window.

Right now this file only holds the drag's mouse state as three loose globals (MouseDown, LastMouseX, LastMouseY) and the pure arithmetic: DragAngle, and TakeDragStep, which gives the angles when a button is held and the caller says the program is idle. Turning the scene, rebuilding the ordering tree and flipping Idle and NeedsRedraw probably happen in the window's event loop, next to SDL and OpenGL, where no test reaches them. Saves that wait for Idle are written by RunTickJobs once per tick. So when a worker sets Idle between the tick's jobs and that tick's drag steps, the drag step finds Idle true and turns the surface. The save written on the next tick then gets the turned polygons.

The fix has to act at the one point where a drag changes the surface. I want the step itself here as RunDragStep. It checks the held button and Idle, and while Idle is still true it calls a hook that runs just before the surface changes. Only then does it take the step, hold Idle false, call RotateScene with the turn matrix and call RebuildTurnedPolygonTree, and afterwards it sets Idle and NeedsRedraw. I keep it a hook set through SetBeforeSurfaceChange and do not call the save code directly, because the view layer should not depend on the commands. The tick-jobs side sets RunPendingSaves as the hook. I could run all tick jobs before every drag step, but that would also apply recolours and show failure dialogs in the middle of a drag. Blocking drags while a save waits would only make the window feel stuck. The hook may be empty, and then nothing runs. Idle is read again for TakeDragStep after the hook, so a step only happens if the program is still idle.

To make this testable without OpenGL, the caller passes the turn matrix as a TDragTurn, a function from the angles to the matrix that OpenGL would build as Rx(AngleX)·Ry(AngleY). I also move the coalescing of motion events here as MergeMotions. A run of motions becomes one motion to its last position. Ignored events are dropped and do not break a run. Button, expose and quit events are kept in order and end the run. The three globals go into one TDragState, which makes ResetDragState a plain reassignment.

Other places have to follow. The window loop must feed its events through MergeMotions and call RunDragStep with its matrix builder instead of doing the step itself. Something at startup has to call WritePendingSavesBeforeDragSteps so the hook is installed. That still needs a look in the program's main code. Test fixtures must clear the hook and the drag state so one test's setup does not leak into the next.

The key test sets up one polygon with Idle false, queues a save and runs the tick jobs, then checks the save is still pending. It then sets Idle true, presses the button and runs a drag step with a fixed quarter turn about the vertical axis. After the next tick the file must hold the unturned polygon line, while the polygon in memory shows the turned Z of -10, and there must be no errors. MergeMotions deserves its own cases: consecutive motions, motions split by a button event, ignored events inside a run, and an empty input.